The rules for turning a stock code into each service's form are copied in several places: the live service addresses, the simulator's pages and the watch list. The secid market number, the lowercase quote prefix and the uppercase secucode suffix are each written out more than once. The simulator even decides "Shanghai" on its own, from a leading '6', instead of asking the shared exchange lookup. These copies can drift apart, so one part could accept or spell a code differently from another. Beijing's newer 92xxxx codes make that more likely. I want one definition of these forms, used everywhere, with the live addresses unchanged for every listed code.

The service URL code currently keeps its own `ExchangeOfCode`. It rejects anything that is not exactly six ASCII digits and then defers to `ExchangeOf`. `Secid`, `QuoteSymbol` and `Secucode` each map the result themselves. `Secid` uses "1." for Shanghai and "0." otherwise, with a comment noting that Beijing is market 0 like Shenzhen. The other two switch over the three exchanges to produce "sh"/"sz"/"bj" and ".SH"/".SZ"/".BJ". `HolderCountsUrl` and `StockScoresUrl` use the same helper only as a validity gate. The simulator's `MarketNumber`, `ExchangeSuffix` and `QuotePrefix` repeat these tables. The watch list has its own `PrefixOf` and its own six-digit check.

The need is a single source of truth. I'll have the URL builders call shared helpers in the exchange header. `ListedExchangeOf` becomes the gate for "a six-digit code on a known exchange"; since the watch list drops its separate `IsSixDigits` call, that check probably belongs inside it. `PushMarketNumber` supplies the secid digit, and `ExchangePrefix` and `ExchangeSuffix` supply the two spellings. Then `Secid` becomes the market number, a dot and the code. `Secucode` becomes the code, a dot and the suffix. I'll keep the dots at the call site, because the simulator's suffix already comes back bare ("SH", not ".SH"). With the local helper gone, this file still needs its anonymous namespace for `Trimmed` and `IsDate`. The Beijing note should travel to wherever the market number is defined. I still need to check that it does.

Keeping a local wrapper that calls the shared helpers would be less churn. But it would leave the six-digit rule in two places, and that is the kind of drift I want gone. Adding a fourth exchange case to each switch is the other path the code invites, and it multiplies the copies.

The edge cases to watch are empty strings, short or long strings, non-digits, and six-digit codes on no exchange. Examples of the last are "610000" and "910000", which `ExchangeOf` returns as nullopt. All of these must still yield nullopt from every builder. Beijing must keep market "0" while getting "bj" and "BJ", for both the old 43xxxx/83xxxx/87xxxx codes and 92xxxx. The simulator's `IsShanghai` should go through `ExchangeOf` so it agrees on codes like "610000". Adding "920001" to the simulated stock table lets the new Beijing code be seen in each service form. Other callers of the old local switches or of the exchange header need a look too, because that header's include path changes.

Tests should pin down `Secid`, `QuoteSymbol` and `Secucode` for one code from each exchange, including both Beijing styles. They should also check nullopt for malformed and unlisted codes, and for `HolderCountsUrl` and `StockScoresUrl`. The `ExchangeOf` table of leading digits tests the shared lookup, not the URLs. It should move out of the service URL tests and sit beside the exchange code.